The test that checks decoded frames reach the grid within two seconds of their end measures each delay from when the file's frame ends. That includes the half second the test player's own buffer holds the audio back. A real radio's audio has no such buffer, so the measured delay is larger than what users see. The test should measure only the latency users actually get.

Right now framesReachTheGridWithinTwoSecondsOfTheirEnd computes afterEndSeconds as the time a frame shows up in the grid minus the time its last digit ends in the file. The comment already notes that the clock starts before the player does, so this is an upper bound. It misses that paplay is started with a 500 ms latency, so the sound server gets each sample half a second after the file position says it should. That buffer is an artefact of the test rig and not part of the real path. Its time comes out of the two-second budget for no good reason.

I'll subtract that latency in the test. It should not be a second literal 500, because the Play comment warns that this value gets tuned, and a copy would drift. So I'll make it a PlayerLatencyMs constant on PrivateSoundServer, build the paplay argument from it, and read the same constant here, converted to seconds. afterHandedOnSeconds does not change, because it is measured from when the decoder hands the frame on.